When a putaway submission gets a reply that does not say how it ended, the station still reports that the putaway failed. Examples are a gateway's HTML page or an HTTP 502. The service may in fact have put the goods away. In that case the operator should get the uncertain-outcome message instead of a failure, and the entered data should stay in place for a retry. Real service errors and clear refusals such as HTTP 503 should still read as failures.

Today the putaway submit test treats an HTTP 502 as a plain failure, with the text "上架失败！（服务器返回 HTTP 502，错误代码 499）". A 502 or a gateway's HTML page only means the reply never came back. The order may well have been put away. Calling that a failure invites the operator to trust the screen and not check. The weigh, scan, send and outbound detail stations need the same treatment, so I want one shared uncertain-outcome text that all the stations use. The tests should compare against Varo_Call::unknownOutcomeText() rather than copy the string.

Putaway is a little different from the others: everything must still be kept for a retry. That is acceptable because the order's row version should make the service refuse a second putaway that already happened. The failure-text row that stays needs a status that really means failed, so I move it to 503 with error code 403. Then I add two rows that must yield the unknown text and still keep everything: a raw "502 Bad Gateway" HTML body and an httpStatus(502). This file also needs to include Varo_Call.h.